At runtime the LDAP library is loaded by trying a fixed list of names, and libldap.so.2 is always tried first. On a system that has more than one OpenLDAP version installed, this can pick a library other than the one whose headers the program was compiled against. The loader should prefer the version it was built with.

Right now library_names is a fixed order: libldap.so.2, then libldap-2.5.so.0, libldap-2.4.so.2, and the bare libldap.so. The loader probably takes the first name that opens. The structures and constants we use come from the header at build time. So when the build used 2.5 or 2.4 and a 2.6 libldap.so.2 is also installed, we load a library that does not match the header. I want the build-time version tried first. The fallbacks stay, so a binary moved to another system still finds some libldap.

The header's LDAP_VENDOR_VERSION_MAJOR and _MINOR let the preprocessor choose the matching soname. Anything other than 2.5 or 2.4 maps to libldap.so.2. That means the preferred name can show up twice in the list. A second failed attempt costs almost nothing, so I'd rather not build a deduplicated list. A test should check that, for each version macro, the first name tried matches the header, and that the rest of the order is unchanged.